The tests that wait for a window to show up on the test thread all carry their own copy of the same polling loop. The message box wait and the file chooser wait each enumerate the thread's windows, sleep between tries and give up after a set count. The copies should be unified so that only the number of tries differs between callers. Some test lines also run too long and should be wrapped to the line width the rest of the code keeps.

Today WithMessageBox starts a helper thread that loops up to 200 times. Each pass calls EnumThreadWindows on the test thread with FindMessageBox, writing into a local HWND, and sleeps 50 ms whenever nothing is found. WithChooser does the same with FindChooser and 1200 tries, because the first chooser in a fresh Wine prefix can be slow. The loops are identical apart from the callback and the count, so any change to one has to be copied into the other by hand.

I'll move the loop into a shared helper next to EnsureMainDialog, called WaitForThreadWindow. It takes the thread id, the enumeration callback and the number of tries, and returns the HWND, or NULL if nothing turns up. Passing the try count instead of a timeout keeps both callers exactly as they behave now: 200 and 1200 tries with the same 50 ms sleep. The callback still receives a pointer to the result through the LPARAM, so FindMessageBox and FindChooser stay as they are. Each caller keeps its own handling of the NULL case: the message box helper just returns, and the chooser helper still dismisses whatever the Open command put up so the test fails instead of hanging. The helper's declaration has to go in a header that both test files include, which needs a check.

While I'm in these files I'll wrap the over-long EXPECT lines in DroppedFileIsOpened and in the resource tests. This is formatting only. The existing tests that put up a message box and a chooser already exercise the helper, so they should pass unchanged.